The equivalence-class map built during circuit search spends too much time and memory on bookkeeping. Each class keeps its front gates, back gates and member circuits in separately heap-allocated vectors, even though these sets are usually tiny. The key map also gives no stable iteration order. Filing a circuit is the hot path of the search, so the map should allocate less. It should also iterate classes in the order they were inserted, so output is deterministic.

Today RawECCs::inner is a std::unordered_map from uint64_t class keys to CircuitECC, using a KeyIdentityHash because the keys are already well-spread hashes. Each CircuitECC holds three std::vectors: front_gates, back_gates and circuits. The comment calls the gate sets small insertion-ordered sets, and a class often has just its opener, so almost every new class costs several small heap allocations. The unordered_map also iterates in an order that depends on the implementation. In add_entry, the front and back scratch buffers are function-level static thread_local vectors. That state is hidden and shared by every RawECCs instance on the thread.

I plan to switch the three fields to SmallVec with inline capacity: 4 for each gate set and 1 for circuits, since entry 0 is the opener. Inner becomes a KeyMap<CircuitECC> that treats keys as their own hash and iterates in insertion order, so KeyIdentityHash is no longer needed. The scratch vectors become members of RawECCs, front_scratch and back_scratch. Each map then owns its buffers. The cost is that add_entry must run on a non-const object, which it probably already does.

The contains, insert_new and none_in helpers take std::vector today, so they need to become templates over the set type. Every other user of inner probably depends on the unordered_map API and needs a check against KeyMap's interface. Tests should pin down that iteration follows insertion order. They should also check that classes whose gate sets grow past the inline capacity keep their contents and order. Search results should match what the current code produces, apart from ordering.